The directive file written for KALMORT has two gaps. First, atoms whose multipole site lies beyond the sites in the polarisability file are left unpolarisable without any warning, so the user never learns this. Second, the file has no Z. Its energies are per mole only when KALMORT reads Z from the interface file. The file should warn about those atoms and state Z itself.

In polarisability_pass, find_site gives a site index, and the "no polarisability site" warning fires only when that index is 0. A site above punc.npol_sites keeps the zero polarisabilities, rank 0, from the polarisability file, yet no one is told. I'll widen the warning to cover s.site > punc.npol_sites as well. The "LEVEL 0" line and the continue stay tied to s.site == 0 alone, because a site past the file's end is still a real multipole site and still goes through the rest of the pass. The existing test that checks no warning appears has to flip: it should expect the H atoms to be named on screen and in fort.21, and the O atom not to be.

For Z, thbip will write "ZVAL n" just before SYMM. The value is the file's Z, fdat_store.cicsd(kFdatZ), divided by the lattice points of the centring letter in the space-group field. That way it matches the primitive-cell Z that KALMORT derives itself. KALMORT already has centring_factor in its interface code, so I'll move it into a shared header instead of writing a second copy. I'll write ZVAL only when z is at least 1. The tests should check the directive order and "ZVAL 4", and check that a run without ZVAL gives the same Z, including for C-centred C2/c, where Z is 2.